In the wrapped project report layout, a row's second display line always starts one line below its first. When the cell above it wraps onto several lines, the cell below is drawn over it. The lower cell should start below every line of the cell above, so wrapped text does not overlap on paper.

Today CellLine(k) returns a fixed offset: 1 for cell 3 when m_wrapped is set, else 0. PutCells and CellsHeight both use it. PutCells places each wrapped line of cell k at m_line + CellLine(k) + j. So cell 2 can have more than one wrapped line, and cell 3 still starts at line 1. Cell 3 then lands on cell 2's second line. CellsHeight has the same assumption, so the measured height matches the overlapping drawing.

The offset of cell 3 depends on how many lines cell 2 wraps into. A const member that looks only at k can't give it. I want one helper, RowLines, that wraps all five cells once and fills a first[] array. For cell 3 in wrapped mode, first[3] is max(1, size of cell 2's lines); every other cell gets 0. Keeping the minimum of 1 keeps cell 3 one line down when cell 2 is empty. Both PutCells and CellsHeight should use the helper so that pagination and drawing agree, and it saves wrapping each cell twice. The header needs <array>.

A test should print a row whose cell 2 wraps on a narrow layout, such as A5 portrait, and check that the lines of cell 3 fall below all of cell 2's lines. It should also check that the row height counts them.